When a tar archive of navigation files is read, the merged header always comes from the first member. Its ionospheric and other corrections win, and anything the later members carry is dropped. Plain files read in parallel can already ask for the union of corrections. Tar archives should honour the same header-merge choice, so both inputs give a consistent header.

Today ReadTarNavFile walks the archive member by member. It moves the first parsed member into out and then only calls appendRecords for every later one. The header is simply the first member's. ReadNavFilesParallel already takes a NavHeaderMerge choice, but when a path looks like a tar archive it calls ReadTarNavFile without that choice, so the caller's UnionOfCorrections request is silently ignored inside archives. I add a NavHeaderMerge parameter to ReadTarNavFile and default it to FirstFile in the declaration, so existing callers keep today's behaviour. I also move the declaration below the enum so the type is known there. ReadNavFilesParallel then passes its header argument through.

For the merge itself I reuse CorrectionUnion, the same helper that probably backs the file-level union, rather than writing tar-specific merging. It is started on the first member's HeaderData with that member's name. Every later member is added only when the union is requested. Passing memberName means a conflicting correction that gets left out is warned about with the member inside the archive, not just the archive path. The FirstFile path must stay exactly as it is now. Tests should check that an archive whose second member carries an extra correction ends up with it under UnionOfCorrections and without it under FirstFile. They should also cover that a conflicting correction is dropped with a warning naming the member.